The employee master screen has no place to record an employee's PTKP status, NPWP, NIK, BPJS numbers or BPJS enrolment. Without these, BPJS and PPh 21 cannot be computed for him. The screen needs a "Pajak & BPJS" group that is entered along with the employee and saved with him in the same transaction. An NPWP or NIK of the wrong form must be refused before anything is written.

Today frmPegawai walks the employee fields with Enter and saves the Pegawai row with no tax data. A transfer or a resignation also goes through updateRow. The tax data is meant to live in its own table, Pegawai_Pajak, written by pegawaiPajak::save and read by pegawaiPajak::of. The screen has to read the group into a DataPajak, fill it back from a search, and write it in the same transaction as the employee. So I override insertRow alongside updateRow, and I add bacaPajak and DaftarPajak to match bacaPegawai and DaftarPegawai.

pegawaiPajak::save already refuses a bad NPWP or NIK. Waiting for that would still be too late, because the Pegawai row could go first. So I override refusal() to check with pajak::npwp() and pajak::nik() up front. The user then gets their message and focus on the offending box, and nothing is written to either table.

The group's boxes are all optional. aktifkanPajak opens the whole group at once for a new employee and for an edit. A new employee starts checked for BPJS Kesehatan, JHT and JP, and Idle unchecks all three.

The test should pin down several things. A 14-digit NPWP is refused with nothing in Pegawai or Pegawai_Pajak. After a fix, the row stores digits only. A search shows the stored values back, and an edit that leaves the group alone keeps them.